When the station runs without anyone watching, the site's monitoring cannot see how it is doing: how many records are on the disk, how many scans are discarded or still waiting, why they wait, and whether the port is open. The window should keep these figures current in a metrics file from its start until it closes, so that monitoring can spot trouble.

Every user step and every writer event already passes through frmMain::Run, which calls RunGuarded and shows any Failure through recorder().ShowFailure. This makes Run the single place where the recorder's state can have changed, so I want it to notify the metrics writer after each step. Hooking only the individual handlers would miss some paths. The writer stays optional, since a plain desktop run may not want metrics. KeepMetrics emplaces it with the setup, a lambda that pulls recorder().Figures(), and the report callback that main supplies, and then starts it. The notify must happen after RunGuarded, because a failing step still changes the figures.

Both ways of ending, closeEvent and EndAfterSignal, run the unload step through Run. Stop has to come after that unload so the last write reflects the final state. Tests should check that a step triggers a rewrite, that the write after unload is the last one, and that nothing breaks when KeepMetrics was never called.